Callers must spell every IP version as IPVersion::ivIPv4 or IPVersion::ivIPv6. The bare ivIPv4 and ivIPv6 names should work on their own. The socket code also raises errors as bare numbers such as 10009, which hide their meaning. Both make the code harder to read.

IPVersion is a scoped enum, so every use in this file has to carry the IPVersion:: prefix. That applies to the family check in AllocateSocket and to the default that Reset restores. The same holds in the stack, the local binding, the address struct and the tests. The connect path qualifies status values too, as in ConnStatus::hsResolving, and I'll make IPVersion an unscoped enum in the brevis namespace and drop the prefix everywhere. Uri is the awkward case, because a member named IPVersion shadows the type there. A bare ivIPv6 still resolves because the enumerator lives in the namespace. I need to check that nothing else in brevis already uses those names, and to remember the enum now converts to int implicitly.

RequireHandle raises 10009 with only a comment to explain it. I'll use the named codes instead: WSAEBADF here, and WSAEADDRNOTAVAIL and WSANO_DATA in the stack. Those names still need a look to confirm they are defined for every platform with the same values. Tests should still pass with the bare names. A call on a closed socket should still report the same code, and a refused connect should still give 10061.